The config source file does not match the project's formatting rules. The fmt header sits in its own block after the standard-library includes instead of being ordered with the other angle-bracket headers. One error-return line in Config::save is longer than the column limit. Bring the file in line so the formatter check passes cleanly.

The include block puts the fcntl.h and sys/stat.h system headers together, then the standard headers, then a separate group with only fmt/format.h. The formatter probably sorts every angle-bracket header that has an extension into one group. By that rule fmt/format.h goes between fcntl.h and sys/stat.h, and its separate block goes away. In Config::save, the guard after create_directories puts the condition and the return of fail(Error::os(...)) on a single line that runs past the column limit. The fix is to break it so the return sits on its own indented line under the condition.

Neither edit changes behaviour. The error message text, the include set and the control flow stay exactly the same. This is formatting only, so no test needs adding; the formatter check passing is the evidence. Other files in the project probably have the same include-order issue and still need a look.